Free-space queries for a folder inside a mounted volume are answered directly on the calling thread, like queries for the mount point itself. Only the mount point is known to answer without waiting, so a folder below it could stall the caller. Such folders should go through their bounded probe. The facts about each mount should be worked out once per mount-table version: its kind and whether it can be read directly. A planned but unmounted point's kind is recomputed on every query today.

Today `Direct` accepts any path whose `Situation` has a mounted `Lieu`. It caches the answer per path in `m_directs` and calls `EspaceSansAttente` with that path. So a subfolder of a fast mount is read directly even though the check was never about that folder, and the map grows with every distinct path. Separately, `Genre` caches the kind in `m_genres` by mount point. `GenreDe` bypasses that cache for a `NonMonte` situation and calls `GenreMontage` with `m_blocs.Chercher` each time. For one mount, the block-device lookup therefore runs once for the kind and again for the direct check, and two maps have to be cleared in step in `Situer`.

I fold both facts into one record keyed by `s.Lieu->Point`, filled lazily by `Connaitre` from a single `m_blocs.Chercher`. The record is cleared when `table.Version` changes. `Direct` then requires `chemin == s.Lieu->Point`, not `NonMonte`, and not in `m_lents` before consulting it. Keeping `s.Lieu != nullptr` as the first condition matters, because `Connaitre` dereferences it. `GenreDe` uses `Connaitre(s).Genre` for planned points too. Its existing-folder check must gain `!s.NonMonte`, to keep the old early return for unmounted points.

Tests should pin four things. A subfolder of a direct mount goes to its probe. The mount point itself stays direct. A planned point's kind comes from one device lookup per table version. A version bump resets `m_connus` but not `m_lents`.